On the multiple-choice test with the headword shown, the choices can take so much of the pane that the content above them gets less than one line. In landscape with five choices, at head size 28 and also at 48, the headword can end up hidden. The content should keep at least one line of its text: set the choices side by side in as few columns as it takes, fall back to a single row when no column count is enough, and keep today's single column whenever that already leaves the line.

Right now the window layout gives the choices control one column of rows, capped by the room, and the content takes what is left above it. The layout has no idea how tall a line of the content is, so nothing stops the choices from squeezing the content below a line. I think that is what happens with five choices in landscape. I want LayoutTestWindow to take the content's line height as an extra argument, with 0 meaning nothing is asked, so the split of the room can honour it.

The rule I have in mind is to try one column first and keep it if the remainder is at least the line. Otherwise I step up the column count, which lowers the rows to the choice count divided by the columns, rounded up, and stop at the first count that leaves the line. If none does, I use one row, with every choice in its own column, because that is the smallest the choices can get. I prefer this to shrinking the content's font or scrolling it. The choices control already packs rows to its height, so letting it flow into columns is the more natural fix. That means the choices control itself has to lay out, draw and hit-test in columns, including the empty cell after the last choice. Its own tests need updating for the column counts and pitches. The screenshot tests should gain a five-choice headword case at head sizes 28 and 48.

There are a few edge cases. A line of 0 must leave the old single-column layout untouched. A single choice can't be split, so it stays one row even when the line still doesn't fit. Portrait rooms that already leave enough room must stay in one column. When even one row doesn't leave the line, the result should still be one row, not something odd.

The test should sweep a table of room heights, choice counts and line heights, and check the rectangles of both the content (1105) and the choices (1109). In this fixture the choices are 40 high for five in one column, so a row is 8. With a room of 52 and five choices, the expected heights are 40, 24, 16 or 8 as the line grows. Portrait with 78 should give 40 and 64 in one column and 32 for two columns of four. A single choice with a line of 60 should give one row of 8. The choices should start one pixel below the content.